Several test and benchmark sources still have single-statement `if` bodies with no braces, and this style is inconsistent across the suite. Every such conditional body should be brace-wrapped, to match the project's style and to avoid mistakes when a line is later added under a condition. Behaviour must stay exactly the same.

In this benchmark file, two conditionals have unbraced bodies. One is the warm-up block that opens the catalogue read-only and runs a count query on `sqlite_master` only when `db.open()` succeeds. The other is in `loopSearch`, which switches the driver to file mode only when `fileMode` is set. Both work as written, but they break the brace-every-body style that the related test sources are also moving to. A stray extra line under either `if` would run unconditionally without anyone noticing. I am wrapping each body in braces and changing nothing else. `db.close()` stays outside the open check, as it is now.

I am not reflowing or rewording anything beyond that, so the change stays purely mechanical. The other test files get the same treatment. In a couple of places there, if/else-if chains come out with awkward spacing around `}else`. That is cosmetic and still needs a look.

No new test is needed. The benchmark and the existing tests should build and behave exactly as before.